The replay class keeps the gateway map's send identifiers in a map from identifier to a `bool` that is always true. Only membership matters, so the container misleads readers. It should hold the send identifiers as a plain set, with behaviour unchanged.

Right now the constructor walks `map.send` and calls `send_.emplace(g.cobId, true)` into an `std::unordered_map<std::uint32_t, bool>`. The stored value is always true, and nothing probably ever needs it to be false. The map is really a set of identifiers dressed up with a dummy value. Changing `send_` to `std::unordered_set<std::uint32_t>` and filling it with `insert(g.cobId)` says what it is. That needs the `<unordered_set>` include. Duplicate identifiers in `map.send` collapse the same way as before, because both emplace and insert ignore an existing key.

Before switching, I still need to check every read of `send_` in the rest of the class. A `count` or `find` call works the same on a set. Anything that reads the mapped bool, or uses `operator[]`, would have to become a membership test, and `operator[]` would not compile on a set anyway.

This is a pure refactor, so no new test is needed beyond the existing replay tests. They should still show that frames whose identifier is in the send list are handled exactly as before.